The time clock and the leave form both misbehave in ways users notice. If the clock button's label is out of date, a press can quietly do nothing, or the opposite of what the label said, and the person is never told. Clocking in while already clocked in, or clocking out with nothing open, should be refused with "You are already clocked in." or "You are not clocked in." and nothing should be stored.

Leave is also judged by exact times rather than days. Picking the same day for "To" as for "From" can be rejected because the end time falls earlier that day. An end on the same day as the start should be accepted. Only an end on an earlier day should be refused, and both ends should be stored exactly as entered.

Today the repository's clockIn quietly does nothing when the person already has an open card, and clockOut quietly does nothing when no card is open. The existing tests say so in their comments ("already open: nothing", "none open: nothing") and only check that the card count stays the same. The concurrency test, with two clockIn calls racing, simply awaits both futures and checks that there is one card. So the store already avoids a duplicate, because it checks and inserts in one transaction. But the second caller cannot tell that its request was turned down.

The trouble is the screen. The button's label reflects what the screen last loaded. After a quick double press, or after a change made elsewhere, the label can be stale. A silent no-op then leaves the user believing they clocked in or out when they did not. I want the repository to report a refusal as a typed error that carries the refused action and a readable message. The screen can then show it in amber. I'm also adding an entry point that takes the intended action explicitly (in or out) rather than inferring a toggle. A toggle would run whatever the current state allows, which is exactly the wrong outcome when the label is stale. Passing the intent lets the store refuse an action that no longer applies instead of reversing it. clockIn and clockOut stay as the callers the existing tests use, and they now throw as well.

The state table needs full coverage: no card, an open card, and only a closed card, each crossed with in and out. Clocking in after a closed card must open a second card dated now. Clocking out with only a closed card must be refused with "You are not clocked in." and leave that card alone. A refusal must write nothing, so the test snapshots timeCards before the call and compares it afterwards. It also checks the refused action the error reports. For the data-driven columns to hold the action enum, it has to be declared as a metatype. The racing clockIn test changes too: the first future succeeds, and the second now fails with the "already clocked in" refusal rather than completing quietly, while the card count stays at one.

Leave has a related problem. The form keeps "From" at the moment the dialog opened, while the date picker probably sets "To" at midnight of the chosen day. The range check probably compares full timestamps. If so, picking the same day gives an end before the start, and fileLeave throws InvalidTimeRangeError. Leave is a matter of days, so the check should compare calendar dates. The stored values should stay untouched, because normalising them would change what other screens and sync see.

The edge cases I want pinned are these: the same moment; the end at midnight on the start day; the end one second before the start on the same day; an end at midnight on the following day; and an end at 23:59:59 on the previous day, which is the only one refused. For accepted rows the test checks that exactly one leave row exists and that both ends come back as given. For the refused row it checks that nothing is stored.

Outside the repository, the time cards screen has to disable the clock button while a press is in flight. It should re-enable the button only once the label matches the loaded state, and surface the refusal in amber. The screen tests for this are being updated alongside. The leave dialog's own tests should cover the same day rule from the user's side.